When `archive init` (or anything else that creates an archive) is pointed at a path inside a folder that does not exist, the user gets a misleading complaint that the folder cannot be written. It should plainly say that the folder is missing, name it, and exit as a file error.

In ArchiveStore::OpenFile, when the file does not exist yet, the only check on its parent is MayWrite(FolderOf(file)). For a folder that is not there, that check probably fails too. The user then reads "cannot be created: the folder … cannot be written" with kReadOnly, which sends them looking at permissions instead of at a typo in the path. I want a separate, earlier check with fs::is_directory on FolderOf(file). It passes the existing error_code so it cannot throw. If it fails, it returns kNotFound with a message that quotes both the file and the missing folder.

The check has to come before the write check, because a missing folder also fails MayWrite. I use is_directory rather than exists, so a regular file sitting where the folder should be is also reported as "no folder". I still need to confirm that kNotFound maps to exit status one the way the other file errors do. A test running `archive init nodir/ITEM.DB` should pin the text "cannot be created: there is no folder" among the usage and file errors that exit with one.